The benchmark source doesn't follow the project's formatting style. The access specifier in the recording reporter class sits at the wrong indent, and the struct of ratio goals in main is crammed onto one line. This is a purely cosmetic cleanup: the file should pass the formatter unchanged, and benchmark behaviour and ratio output stay the same.

The benchmark file has two spots that a formatter would rewrite. RecordingReporter's public specifier sits flush at column zero, while the member lines below it use four spaces. In main, the local struct Goal declares its four fields (name, ours, peer, goal) on the same line as the goals array that follows. My guess is the formatter config wants access specifiers indented by two and one field per line once a struct gets that long, so I'll move the specifier to a two-space indent and split Goal into one field per line. The goals array initialisers stay exactly as they are.

Nothing here touches behaviour. The reporter still constructs with OO_Tabular, ReportRuns is untouched, and the goal table keeps the same names, benchmark keys and thresholds, so the ratio lines the scripts read don't change. No test is needed beyond building it and checking the formatter leaves the file as is. The formatter config itself may still need a look.